When a get refuses a message, the exit first checks that the message can be put away: the error queue, the dead-letter queue or the message's own queue must accept output. Today that check opens a queue and closes it again, and every later put-away is a put-one that checks the right to put again. If that right is withdrawn between the check and the put, a message already taken may have nowhere to go. Once the check has passed for an object, put-away to that queue should keep working until the object is closed, and the object should not reopen a queue on every get.

Today `svxiPutAwayDenied` takes the error queue name, the dead-letter queue from the connection context and the object's own queue name. It calls `openReason` on each in that order. `openReason` opens the queue for output on a handle of its own and closes it straight away. The first queue that opens ends the check with 0; otherwise the reason of the last failed open comes back. The actual put-aways are separate: `putDeadLetter` and `putBack` both use `svxomVXPUT1`, so each one is authorised again at put time.

That split is the problem. The check happens before the take, and the put happens after it. A right withdrawn in between turns a message the check judged keepable into one that cannot be kept. The open-and-close on each check also costs an open per get. The get path caches the answer per context, but it still opens a queue again whenever it has to ask.

I want the open that passes the check to stay open on the object, as a put-away handle that records which of the three queues it is on. A put to that same queue then goes through the handle, whose right was checked when it opened. A put to any other queue stays a put-one. I keep the order error queue, dead-letter queue, own queue. I considered holding handles on all three queues, but that would need every right up front and would change what the check means. One held handle, tagged with its queue, is enough.

So `openReason` becomes `openForOutput`, which writes the handle into the object and does not close it. `svxiPutAwayDenied` now takes the `SvxiObject`. It returns 0 at once if a handle is already held. Otherwise it tries the three queues and records the one that opened. If all three fail, the queue tag stays at none. The handle slot may hold whatever the failed open left there, and the next call tries again. A small `putOn` helper picks the held handle when its queue matches the `which` the caller names, and a put-one otherwise. `putDeadLetter` names the error queue on the first try and the dead-letter queue on the fallback; `putBack` names the own queue. The trace in `putDeadLetter` still takes its name from `od`, which matches whichever path is used. A release function closes the handle and resets the tag, and it does nothing for a null object or one that holds no handle.

Other things have to change with it. `svxiHandleGetError` and `svxiPutAway` gain a `pHeld` parameter that may be null. With null, every put is a put-one, exactly as today, so the existing tests only need to pass `nullptr`. The get path's `putAwayDenied` and `judgeBeforeTaking` lose the const on the object, because the check now writes into it. Its `putAway` should probably pass `&s->object->putAway`. The object-close path still needs a look, to make sure it calls the release with the application's handle; otherwise the handle leaks. The header comments should say that the handle lasts until released and that a failed check is retried.

Tests should pin down several things. A second check on the same object returns 0 without opening anything. When only the dead-letter queue opens, the handle is tagged for it and a refused message reaches it even after put-ones to it are made to fail. A put to a queue other than the held one still goes through put-one and falls back in the usual order. Release closes the handle and leaves the object able to check again. The existing ordering cases, including put-back failing inside and outside a unit of work, should still hold with a null handle.